Resolving a path destination gives back its final name as a whole path string. Anything that later opens or creates that name has to walk the path again, and by then the folders or links on the way may have changed. The result should instead keep open the folder that the walk ended in, along with the last component, so later work acts on exactly what was resolved. A path that ends on a folder, such as "sub/..", also needs a defined result.

Right now the walk in path_destination follows links and returns a destination whose name is a full path string, and the test simply compares that string with the expected path. To stop callers from resolving the path a second time, the walk should keep an open descriptor for the folder that holds the final entry and return only the leaf as the name. This is better than handing back a cleaned-up string, because the folder it holds is the one that was actually reached, even if a link on the route changes later. Callers that open or create the destination by name will probably need to switch to calls relative to that folder, and I still need to look at each of them.

The test keeps the expected full paths in its table but checks them differently. It splits each expected path at the last slash, compares the tail with name, and compares fstat of the held folder with stat of the expected parent by way of identity_of. Entries with no expected name, like /dev/stdout or /proc/self/fd/12, are only checked on descriptor and through_link. I also want a case for d + "/sub/..": it ends on a folder, so there is no entry inside it to name. The expected result is the folder d with the name ".", and through_link is false.